Data files currently behave as if they never have an index. When a table is opened, its group file of NTX tags is ignored. Appends and record rewrites leave the tags unchanged. Top, bottom and skip report "No tag code" even when a tag is selected.

What's wanted: opening a table opens its group file if one exists. Every record change keeps each open tag current, including its FOR condition and any unique rule. Navigation follows the selected tag's order, and ascending and descending tags both work. This matters because an index that goes stale or can't be walked is useless.

Today every index hook is a stub. Open, lock, append, rewrite, rebuild and flush all return 0. Close and unlock do nothing. Top, bottom and skip call errorReport with "No tag code". The only real logic is that indexHookAny checks data->indexes.count and indexHookSelected checks data->indexes.selected. The NTX side now exists: tag opening, key building through tagBuildKey and tagForTrue, and page handling. So the hooks can finally be wired to it.

For open, a table without a group file should simply have no index and raise no error. I plan to build the name with a "CGP" extension and probe for the file with errOpenFile switched off. On failure I restore errOpenFile and errorCode and return 0. Otherwise I call i4open and pass any negative errorCode back to the caller. Close keeps closing the last index until the list is empty.

Computing a key needs some care. tagForTrue and tagBuildKey evaluate against data->record. For rewrite I need the key of the stored copy (data->oldRecord) as well as the key of the new buffer. I'll write a helper that swaps data->record to the chosen image for the evaluation and then puts it back. Rewrite locks all indexes, then compares membership and key bytes for each tag. It removes the old key only if the record belonged, and adds the new one only if it belongs now. A unique tag that already holds the key simply leaves this record out.

Append needs rollback. If a later tag fails, the keys already added to earlier tags would point at a record that was never appended. So I record each accepted (tag, key) pair, and on failure I remove them in reverse order. I clear errorCode during that cleanup and restore it afterwards, so the caller sees the original failure. resultUniqueSkip counts as success and is not recorded.

Navigation is where most edge cases sit. A descending tag has to be read backwards, so I map first and last and the step direction through tag->descending. At-beginning and at-end results are normalised to mean the tag's own order. An empty tag on top or bottom goes to EOF with atBeginning set. For skip:
- An invalid record number fails, and is reported only if errSkipInvalid is 1.
- From EOF, a positive skip stays at EOF, and a negative one starts at the last entry.
- If the tag isn't positioned on the current record, I look up its entry by key and record number.
- A record the FOR condition excludes, or one whose entry isn't found, is treated as lying just before the next key. I seek to that key and adjust the first step. That adjustment differs between ascending and descending tags, and again when the seek lands past the end.
- Stepping off the front positions on the first entry, sets atBeginning and returns resultAtBeginning.

Before any tag movement, dataFlushRecord and t4do_version_check run, so the tag reflects the pending write and any outside change. Flush commits each tag file and treats only negative results as errors. Rebuild calls tagRebuild for each tag.

Tests should cover:
- Opening a table with and without a group file.
- Append and rewrite on unique and FOR-filtered tags, including the rollback when a later tag fails.
- Skip in both directions on ascending and descending tags, starting from EOF, from a record outside the FOR set, and across both ends.
- Top and bottom on an empty tag.